The element card, and the main table too, offers no way to take its picture out of the program: there is no copy to the clipboard and no saving as an image for a report. Right-clicking the drawn sheet should offer that, with the image drawn afresh at the size asked for. The card's arrow pictures and print button should also answer to the keyboard.

Today Carte draws its sheet once into a VueRetenue and can send it to a page for printing, because the sheet's drawing is tied to a surface and a scale rather than to the screen. So I can produce an image for reports by drawing again onto a painter of the size asked for, at place::client size, rather than grabbing the on-screen pixmap. Grabbing would fix the resolution, and the clipboard copy may want a larger scale. The table does the same from its printed page. A shared ui::ActionsImage helper holds the copy and save menu and takes a callback returning a ui::ImageAExporter, so the header only needs forward declarations of the two, a member pointer, a private image() and a contextMenuEvent override.

The menu should appear only over the sheet itself (childAt equal to m_feuille), so the arrows and buttons keep their own behaviour. The file name uses the element symbol, but only when Module1::numero lies between premierElement and dernierElement. Tests should cover arrow keys acting only when the arrow is shown, for example no left move from hydrogen, and the menu's two actions.